The cover page preview in the cover dialog measures every line of every text from scratch each time it renders. On long notes this makes typing, changing the style or switching the language slower than it should be, even when only one field changed. The preview should reuse the line breaks it has already found. Any page it then shows must still match exactly what a fresh render of the same texts produces.

At present DrawWrapped builds a QFontMetrics from the script-adjusted font and calls FirstWidePrefix for each line. It searches for the first prefix of the remaining text, up to the carriage return, that is too wide for PageWidth minus the margins and indents. It repeats that work on every render. The preview, CPreviewStatic, inherits this path, so each edit re-measures unchanged To, Subject and Note text. I plan to put a memo behind a small LineBreak helper. The key is the font's key, the width, the limit and the text. A hit returns the stored prefix length, and a miss computes it and stores it. I'll cap the hash at 1024 entries and clear it when full, so a long editing session can't grow it without bound. The alternative, storing whole laid-out pages, would invalidate on any change and save little. Breaks at the line level let an edit re-measure only the text that changed.

Caching is opt-in through a flag, which the preview sets in its constructor. Other CoverPage users, such as printing, keep the direct path unchanged. The risk is a stale hit, where the key misses something that affects the width. Font key, script font, width and limit should cover it, but the test has to prove it. Over a sequence of edits to one preview, the test compares each render against a fresh CoverPage. The edits switch style and language, trim text by one character around a wrap point, and add leading or trailing CR lines.